Some WAV sources fail when they are converted straight to APE or WV. These are WAV files in encodings those encoders can't read directly, such as ADPCM, A-law, float for APE, or 32-bit PCM. Such files should still convert by going through a PCM copy first. Other targets and other sources should behave as they do today.

Right now the direct branch in ConversionRun hands the source path straight to the target's encode routine. TargetFormat holds only the position, name, routine, tag and delete flags, the panel and the quality list. Nothing in it says which WAV encodings an encoder accepts. The APE codec takes only 8-, 16- or 24-bit PCM. WavPack also takes 32-bit float. Anything else fails inside the encoder. I could special-case the APE and WV names in the run. I would rather record what each target reads in the target table, as an enum next to deletesExisting. Then every row states it, most rows get Any, and one function, readsAsItIs, tests a format tag and bit depth against it.

The header declares that enum field and readsAsItIs, and the table fills in the new field for all fifteen rows. The run reads the WAV header. A file that isn't a WAV, or that can't be opened, goes to the encoder unchanged so the encoder reports the problem. Otherwise the file is decoded to a temporary PCM WAV with a plain name, that copy is encoded, and it is removed afterward whatever the outcome. The check should probably apply only when source_->pass is None. Tests should pin down readsAsItIs: 16-bit PCM is true for Pcm, float is false for Pcm and true for PcmOrFloat, 32-bit PCM is false for both, and Any is always true.